The GUI and command-line tool each turn typed text into a draw number in their own way. The date lookup sits on the archive class and signals "not found" with 0, and the index parsing is inline Qt code. Both front ends should interpret a typed date or draw index identically, from one shared place.

Today the archive class offers cercaData, which scans draws 1 through UltimaEstrazione and returns the first one whose dateTesto_ equals the given text exactly, or 0 when nothing matches. Ventrallo trims the reply and calls it. The CLI's estrazioneScelta calls it with the raw option value. Ventrallo's index prompt separately trims, converts with toInt, and accepts only 1..UltimaEstrazione. Input interpretation is therefore split between the data container and each front end, and the 0 sentinel only works because draw numbers start at 1.

I'll move this into a small shared core unit that returns an optional draw number, for both the date lookup and the typed index. Then I can drop cercaData, and with it the string_view include, so the archive stays a pure data holder. Both known callers switch over, and any other user of cercaData still needs a check. Tests should cover these cases: the first matching date is found, an unknown date gives nothing, indices at 1 and at UltimaEstrazione are accepted, values just outside that range are rejected, non-numeric text is rejected, and surrounding whitespace is handled.